When the executable's folder cannot be determined, data file names like "res/conf" currently come out relative to the current folder, so the game may read or write files in the wrong place. It should fail cleanly and leave the output name empty.

Today the data file names are probably built by putting exe_dir in front of the relative name. When exe_dir is an empty string, that turns RES_DIR "conf" into a bare relative path that resolves against whatever the current folder is. I want data_path to return false in that case and write an empty string to the output, matching how the existing test treats names that do not fit. A caller then sees a failure and does nothing instead of touching the wrong file. Checking the empty folder inside data_path covers every caller at once, which beats patching each call site.

Startup needs matching changes. It should log an error when exe_dir is empty, and it should skip xgui_init and exit in that case, because the toolkit would otherwise load its pictures from the current folder. Callers that ignore data_path's return value still need a look.

The test blanks exe_dir and pre-fills the output with "stale". It then checks that data_path returns false and that the output is cleared. Afterwards it restores exe_dir so other tests are not affected.